The weights dump assumes a lattice whose size is fixed when the program is compiled. Now that a run can be given other constants, including a different lattice size, the dump must print whatever lattice the run actually trains, whether its size was fixed at compile time or set when it was made. Callers such as the benchmark digest should also be able to print the live lattice directly and to choose how each weight is written. The default stays the exact hexadecimal long-double text, the same on every processor.

Today weights_text loops over I up to L::XNEUR and J up to L::YNEUR, static members of the lattice type, and always writes each weight by calling format_hex on its bits into a local buffer. A lattice sized at run time has no such compile-time constants. The engine now keeps an optional sized map in place of the fixed one and hands out a LatticeView of sizes and weight arrays. Because of that, the loop bounds have to come from the object, as map.XNEUR and map.YNEUR. That matches what initial_weights is moving to. Both kinds of lattice presumably expose these as members, which still needs a check for the fixed Lattice.

I give weights_text a second template parameter, Format, that defaults to a small HexWeights functor wrapping the existing format_hex code. Default calls then produce the same bytes as before. I use a callable on ExtendedBits rather than an enum of formats, so a caller can write bits any other way without touching this header. I add an overload that takes a LatticeView and dispatches through on_view to the concrete map. That lets the bench print entry->lattice() in place of the old weights() accessor, which probably has to go or change elsewhere. A test should pin down that the hex output for a fixed lattice is unchanged and lists neurons in lattice order. It should also check that a differently sized lattice prints exactly XNEUR·YNEUR lines, and that the three-weight solid case still appends W3.